The port setup page constructor is one long block. It builds the serial port grid, the analog channel grid and the pump port grid inline, and after that it arranges them on the page. This makes the constructor hard to read and hard to review, and it is awkward to change one section without scrolling past the other two. I want each section to be built separately, so the constructor reads as a short outline of the page. Nothing about the page may change: widget object names, texts, ordering, column widths and layout must stay identical.

Right now the PortSetupPage constructor sets the object name "TSPortSetup" and then builds three QGridLayouts one after another: serial, analog and pump. The serial grid has a section label, the "Meter Type" and "Port Setup" headers, the once-per-hour header, one row per logger port with a meter-type combo, a line-choice combo and a once-per-hour box, and finally a host row. The analog grid has one row per analog channel, with labels numbered from port 9. The pump grid has one row per pump port, with labels numbered from port 16. After the three grids come the surrounding layouts, starting with a QVBoxLayout named right that holds the analog grid. Every widget is parented to `this`. The problem is not a bug. The constructor is simply long, and the three sections are independent but tangled into one scope, sharing locals like meterTypes and portSetups only where the serial section needs them.

My plan is to move each section into its own free function in the existing anonymous namespace, next to addOncePerHourHeader. Each function takes the page widget and returns the finished grid. The constructor then calls the three builders and keeps only the arrangement code. The meterTypes and portSetups lists belong in the serial builder, since nothing else uses them. The comments about meter type value 13 and the "ON" choice should move with them. The closing brace of the anonymous namespace has to move down so it sits below the new functions.

I could make these private member functions of PortSetupPage instead. That would require header changes and would expose layout details in the class interface, even though the builders need no member state. Every helper they use (sectionLabel, named, numbered, unselectedCombo, oncePerHourBox, itemList) is already a free function reached from the constructor. Free functions taking a QWidget* fit the existing style of addOncePerHourHeader best. I also considered one generic builder for the analog and pump grids because they look alike. But they differ in their item sources (analogSettingText versus pumpSettingText, and analogSettingCount versus pumpSettingCount(n)), in their label offsets and in their names. Merging them would add parameters and hide those differences, so I keep three plain functions.

The main risk is parenting and ownership. Inside the builders, every widget must still be created with the page as its parent, so each `this` becomes the page parameter. The grids are created without a parent and are attached later through addLayout, the same as now, so returning the raw pointer does not change ownership. The order of the calls matters a little. Widget creation order affects default tab order and sibling order, so I call serial, analog and pump in that same sequence to keep the tab chain as it is.

Nothing outside this file should need to change, because the helpers are internal linkage and the class interface is untouched. I should still check that the header declares no matching private helpers and that nothing depends on the constructor's local names.

A test should confirm that the page looks the same from outside. It should find the widgets by object name, such as ComboMeter and CBPort setup combos for each logger port, CBHostPortSetup, the CBAnalog and CBPump boxes, and the SOPH, AOPH and POPH checkboxes. It should check that their item lists and initial selections are unchanged, including the unselected "OFF" placeholder and index 0 on the analog and pump boxes. It should also check that each widget's parent is the page, so the changed parenting is pinned down.